Two sessions saving an event that names the same new environment at the same moment can deadlock on MariaDB. The current setup only tolerates this by failing the call whole and having the caller replay it. The environment's unique key should instead make the second writer wait for the first one's row and then find it. An over-long title should be refused clearly on both databases.

In MariaConnection::TableDdl, a unique index over an unbounded text makes the server keep a hash of the whole values unique. Lookups get a separate prefix index. The hash is checked by a locking search before the insert, so two writers racing on the same new value deadlock rather than one waiting on the other's row. The current comment accepts this: the call fails whole and the caller replays it. A digest column would avoid the deadlock, but the tables hold exactly their specified columns. So I am giving env_log's title a width of kEnvTitleBytes (1024 bytes, room for 255 UTF-8 characters). With that width, (eid, title) becomes a real index key.

The comment here should now say that a key writers race for needs columns with a width, not that callers replay. The header note should say every key text has a width, not only short codes. The round-trip test should pin down that a title of kEnvTitleBytes + 1 bytes returns 3101 with a "width of 1024 bytes" message and leaves no rows. Random titles must stay within the width.